The slider base class still carries a whole layer of control-host plumbing that nothing in the application relies on: a case-insensitive property bag with read/write persistence of every surface and slider property, a "property changed" notification from every setter, and signals for resize, paint, mouse down/move, double-click, key down, key press and key up. It makes the widget harder to read and maintain and obscures what the slider actually does. Strip the slider down to its real behaviour: drawing, the model, mouse and keyboard handling, and the click notification. What the user sees and can do must not change.

Right now every setter on VeSliderBase does two things: it updates model_, a colour/style field, the enabled state or the font, and emits propertyChanged with the property name. Some of them also repaint, through update() or ClearAndRepaint(). The event handlers follow the same pattern. They do the real work on model_ and then emit resized, painted, mouseDown, mouseMoved, doubleClicked, keyDown, keyPressed or keyUp with values converted to twips and shift state. On top of that there is SliderPropertyBag, which keeps a list of lowercased entries and searches it newest-first, and the WriteProperties/ReadProperties pair. That pair runs WriteSurface/ReadSurface twice, once with kFirstPassBackColor and once with kDefaultBackColor as the back-colour default. It then copies the slider values straight into model_ with no clamping. None of this affects how the widget looks or responds. It is an emulation of a hosting protocol that the Qt application does not use.

Before I remove it, I want a project-wide search for connections to these signals and for any caller of the property bag, ReadProperties or WriteProperties. I expect to find none, but that is the premise of the whole change. The header needs matching edits: the signal declarations, the bag class, the four persistence methods, and the mouseDoubleClickEvent and keyReleaseEvent overrides. The QPointer include probably becomes unused once the key handler no longer needs a liveness guard, so it should be checked as well. The clicked signal stays, because mouseReleaseEvent still emits it and it is the notification callers actually want.

I am not keeping propertyChanged as an optional hook or moving the persistence somewhere else. Nothing reads it, and a half-kept surface would invite new code to depend on it. The setters shrink to the state update plus whatever repaint they already did. SetValue still goes through model_.SetValue and update(). SetSelStart and SetSelLength still call ClearAndRepaint(). SetBackColor, SetForeColor, SetBackStyle and SetBorderStyle still call update(), and the style setters still reject values other than 0 and 1. SetMin, SetMax, SetSmallChange, SetLargeChange, SetShowTicks and SetTickNumber only assign, which is what they did apart from the emit.

The event handlers keep their model work unchanged. resizeEvent still calls model_.Resize with pixel sizes times kTwipsPerPixel. mouseMoveEvent still returns early when MouseMove declines and repaints only if a drag was already under way. keyPressEvent still maps the key and calls model_.KeyDown, then update(). The QPointer guard in keyPressEvent existed because a keyDown handler could destroy the widget before keyPressed was emitted. With no emission left, the guard has nothing to protect.

The subtle edge case is mouseDoubleClickEvent. The override currently swallows the event and only emits doubleClicked. Once it is gone, QWidget's default handling applies, and as far as I know that forwards the second press of a double-click to mousePressEvent. The model then sees a MouseDown it does not see today. That probably makes rapid clicking behave like two clicks, which seems right, but I need to confirm that a release without a matching press no longer happens and that dragging is not disturbed. Dropping keyReleaseEvent just lets the release propagate to the parent as usual.

A test should show several things. Setting each property still updates the model or field and schedules a repaint where it did before. SetBackStyle and SetBorderStyle still return false for out-of-range values. A press-and-release still emits clicked. A drag still moves the value. Arrow and page keys still change the value through KeyDown. Resizing updates the model's twip dimensions. A quick double-click should be checked explicitly to pin down how the value responds now.